Sorting modules by Ethernet address is wrong for common notations. Only separator-free or space-separated addresses are read fully; colon-separated ones are compared by their first byte alone, and dash-separated ones are misread. The column should order by all six bytes and accept the same address forms as the rest of the tools.

Today compareEthernet copies both strings through terminated() and runs sscanf with "%2x %2x %2x %2x %2x %2x". The spaces in that format match only whitespace, so for "00:11:22:33:44:55" the scan stops at the first colon. Only x[0] is filled and the other five bytes stay zero. A dash is worse, because %x accepts a sign and the scan then reads junk. Plain hex runs and space-separated pairs happen to work. The flash tool, the simulator and the peer map each carry their own hexDigit-based parser, and they are all moving to nli::ParseEthernetAddress. I'd rather call that same function here than patch the format string, so that sorting accepts exactly what the rest of the tools accept.

Text that doesn't parse, including partial or mixed-separator input, now falls back to an all-zero EthernetAddress. I'll say so in a comment. Before, it got whatever bytes sscanf managed to read. The comparison then uses the address type's < and >, which is probably lexicographic over the bytes. That is worth confirming. terminated() may now be unused in this file, so it needs a look. Tests should pin down several cases. Colon, dash, space and bare forms of one address should compare equal. Addresses that differ only in the last byte should order correctly in colon form. Garbage should sort equal to 00:00:00:00:00:00.